Rows in the job list are cramped. Grid lines are painted over each row, and they cover the bottom pixel line of the row's cells. With some fonts, that line cuts through the descenders of the text or sits right against the glyphs. Each row should be tall enough to show the font's full height with a small margin above and below the text. The grid line should sit below the cells, not on top of their contents. Where the style already asks for a taller row, for example for a tall check box, that height should still win.

Today TJobListView uses the default item delegate, so a row is only as tall as the style's size hint for its items. In drawRow I call QTreeWidget::drawRow with the row's whole rect, then paint the grid lines over the row myself. The comment there explains why they are not set by a style sheet: under Fusion that spoils the selected row's text and check mark. The horizontal line under a row therefore falls on the last pixel line of the same rect the cells were drawn into. Nothing in the row height accounts for that pixel, so it is taken from the text.

I want the height fixed at the source rather than by shrinking the font or moving the line down into the next row. A small delegate subclass of QStyledItemDelegate can override sizeHint. It takes the base hint and raises the height to at least ascent plus descent plus a one-pixel margin on each side, keeping the base hint if that is larger. It then adds one pixel for the grid line. Using max keeps the style's taller rows, such as a check box taller than the text. I install it with setItemDelegate in the constructor. In drawRow I copy the option and pull its rect's bottom up by the grid line width before calling the base drawRow. That way the cells, selection and background stop above the line the grid will cover. The margin and line width should be named constants so both places agree.

I should check that the grid-line painting still targets the row's true bottom edge, which option.rect still gives. A test should pin down that a row's height is at least the font's ascent plus descent plus two plus one. It should also check that a row never comes out shorter than the style's own hint.